The bulk directory test times its large onelevel search and prints a "[ figure ]" line to standard output. That output is noise in test runs and the timing is never asserted. The test should check only that every row comes back across pages, and print nothing.

SearchesOfMoreThanOnePageReturnEveryRow seeds a bulk directory and runs a onelevel search for groupOfNames. It wraps that search in std::chrono::steady_clock calls and writes the elapsed seconds to std::cout. No expectation ever uses the duration. It only adds console output and ties the test to wall-clock time for nothing. The real checks are that the number of lists equals kLists, that the results match what LdapTool returns, and that the subtree search finds kPeople rows. Those stay as they are. I drop the timing and the print. Once they are gone, nothing else in the file probably uses <chrono> or <iostream>, so both includes can go.

I don't replace the print with a time bound. A hard limit would make the test flaky on slow machines. If speed matters, it belongs in a benchmark, not a correctness test. The same cleanup goes on in the nearby test files: they drop checks that depend on the environment, such as window geometry tolerances, and narrow regex matching to the elapsed-time text. This change follows that pattern. The test should pin down only the row counts and that the two search paths agree.